Dates in the years 1 to 99 lose their century. The settings file and the date fields write such a year with four digits, such as "15.06.0050", but reading it back treats it like a short year and moves it into the 2000s or 1900s. A saved date should come back unchanged wherever it travels: the file, the fields, the calendar and a later save.

Today the date parser decides on the century from the year's numeric value, not from how it is written. A year below 100 gets the two-digit treatment: "1.1.1" becomes 2001, and "05.03.24" becomes 1924 when the reference year is 1999. "1.1.0001" goes the same way, and the current test expects 2001 for it. Year 100 and "0100" already stay as written. So anything written with leading zeros in the years 1 to 99 cannot round-trip, although the file and the fields give the year as four digits. The rule should depend on the number of digits typed. One or two digits keep the current windowing relative to the reference year, so "05" and "00" still mean 2005 and 2000. Three or four digits mean the year exactly as written, so "050", "0050" and "0099" stay in the first century.

The tests should fix that "0001" yields MinDateTime. They should also check that "0099" stays 99 whatever the reference year is, 1999 included, so no window applies to it. The year-first field-order case needs a row where the four-digit field comes last, to show the digit count does not upset the order detection. The same rule probably has to hold wherever the date edit opens its calendar and wherever settings are loaded and saved. That needs a look, and end-to-end tests there should cover it.